The simulated pump controller powers its drive off the instant a speed command arrives with Run 0. A real drive can stay powered for a while, reporting VfdOn as the motor ramps down, and the station's handling of that window cannot be exercised today. The simulator needs a settable power-off delay. During that delay a Run 1 command keeps the drive on, and a repeated Run 0 does not push the power-off later. The controller should also let an outside observer log each good packet it takes in and what it did with it, so a test run can be checked against what the station actually sent.

At present applySpeedCommand sets driveOn_ straight from the Run byte and zeroes the set-point when Run is 0, so the drive drops at once. I plan to keep a pending power-off time in powerOffAt_, with -1 meaning none, and a configured powerOffDelay_. Run 1 turns the drive on, cancels any pending off and accepts the set-point. Run 0 always zeroes the set-point. If the drive is already off, or the delay is zero, it goes off at once. Otherwise a deadline of now_ plus the delay is set, but only if none is pending, so a repeated Run 0 cannot postpone it. setDriveOn also clears the pending time so a direct override wins. setPowerOffDelay treats non-finite or non-positive input as 0. The other option is a countdown decremented inside step, but an absolute deadline is simpler, and advance can clip its steps to land exactly on it and switch the drive off there.

For logging, handle already branches into a data reply, an acknowledgement, an echo, or nothing at all. I record which branch ran. After the packet is handled, I call the observer, if one is set, with the time, unit, the packet as received, that handling and the resulting setpoint_. The rpm in the packet is the one the station sent, and setpoint_ is what the controller made of it. Unknown types stay Ignored and still count as rejected.

Tests should pin down several things. VfdOn stays true until exactly now+delay and then drops. A Run 1 during the window keeps the drive on. A second Run 0 does not extend the window. A zero delay, or a drive that is already off, powers off immediately. Each good packet reaches the observer once, with the right handling.